The tray's live-game count treats any league it could not reach or read as having zero games in progress. When the network drops or a scoreboard comes back garbled, the badge suddenly falls to a low number or disappears, even though games are still being played. That looks like real data when it is not. I want the tray to keep the last good count for each league through failed sweeps. It should show that the number is not current, tell offline apart from unreadable scores, and say when the count was last fully updated.

Today `countLive` returns a plain `qint64` and yields 0 whenever the body is not a JSON object or `events` is not a list of objects. `sweep` starts a fresh `total` each time and adds only those leagues whose transport did not fail. A dropped connection and an HTML error page therefore both count as "zero live". The total published through `liveCountChanged` sinks whenever any league fails. Nothing records that the sweep was incomplete, so the tray can only show the sunken number as if it were real.

The root cause is that "no answer" and "zero games" share one value. I'll make `countLive` return `std::optional<qint64>`, with `nullopt` for every malformed case. A well-formed empty `events` list still gives 0, and an error status whose body lists events still counts. Within `sweep` I'll collect this sweep's per-league results in a local hash. Only after the loop finishes do I merge them into a member `m_leagueCounts`, so a sweep cut short by `self` vanishing never leaves a half-updated state. The total is then summed over the stored counts. A league that failed keeps its previous value, and a league never counted adds nothing. I prefer this to keeping the whole previous total whenever anything fails: the leagues that did answer should still update.

The sweep also classifies its result. It is `Failure::none` when every league counted. It is `unreadable` when every failing league answered without a transport failure and without an HTTP error but its body could not be parsed. A failing league with a transport failure or HTTP error makes it `offline`. `m_lastUpdated` is set from `Clock::now()` only after a fully successful sweep, so a first sweep with failures leaves it invalid.

Elsewhere, the tray icon needs a greyed badge when the count is not current. The tooltip needs the failure text and "updated" time, leaving the time off when nothing was ever counted. The live counter needs accessors for the failure and the last-updated time. For tests, the count cases for bad bodies should now expect `nullopt`. A first sweep with a 500-with-events page, a dropped league and good leagues should still total 3, report `offline`, and leave `lastUpdated` invalid. Later sweeps should keep the stored counts of leagues that fail.